The error for a bad identification number on line 4 of names.dat pastes the offending line raw between plain double quotes. Control characters or odd bytes in that line then reach the console unchanged and can garble the message. It should quote the text the same way every other input error now does.

Today read_names_file parses the fourth line of names.dat. When the trimmed part of the line is not a whole identification number, it throws an InputError that builds the quote by hand, a literal quote mark, the raw line, then another quote mark. The other readers I am changing now route every quote through quoted_text from the text encoding header, which presumably renders control characters and similar awkward content in a readable way. This message would be the odd one out, so a tab, a stray carriage return or a byte-order mark in the line would still print raw.

I include text_encoding.h and pass the whole line to quoted_text, keeping the rest of the message's wording unchanged. This file has no local quoted helper, so I call quoted_text directly rather than add one. A test should feed a non-numeric fourth line that holds a control character and check that the message shows it through quoted_text's rendering. It should also check that a plain bad line still reads as before.